The content-check window carries its own copy of the scan machinery: it owns its background thread, its folder source, its progress window with Cancel, its stop-on-close and stop-on-destroy handling, and its own check/checking/checkStarted/checkEnded vocabulary. Other scan-style windows would have to repeat all of this and could drift apart in behaviour. Running, cancelling, failing, closing and tearing down should behave the same way, and under the same names, in every scan window. The shared behaviour, including a scan that throws, should also be tested once in its own right.

Today ContentCheckWindow derives from ScanWindow but still does most of the work itself. It holds source_ and scan_, and check() refuses when scan_.running(). It opens the progress window with startProgress, wiring Cancel to scan_.requestStop(), starts the thread and emits checkStarted. It also overrides closeEvent to call stopChecking, and its destructor stops, waits and ends the progress. None of that is specific to checking content. Only the scan body, which calls content::checkInstall and then finish() with the report, actually belongs to this window.

I'm moving the thread, the folder source, the one-at-a-time guard, the progress window and its Cancel, close and destroy handling, and the started/ended signals into ScanWindow. The base will expose startScan, scanning(), cancel() and scanEnded. ContentCheckWindow then passes its source to the ScanWindow constructor and reads it back through source(). Its check() becomes scan(), returns startScan(...), and overrides showProgress. I considered keeping the old names as thin wrappers. I'm not doing that, because two vocabularies for one thing is exactly the drift I want to remove. That means the main-window tests have to move to scan(), scanning() and ScanWindow::scanEnded. The calls change but the checks stay the same: a scan during a close ends with nothing running and no progress window, a second scan() while one runs returns false, Cancel ends with false, and the old report is gone. Anything else in the project that calls check(), checking() or checkEnded, such as the "Check again" button and probably the main window's action handler, needs updating too.

The edge cases now sit in the base. If a scan throws, its message must be shown, scanEnded must carry false, and the window must be free again with no frmInProcess left behind. A cancelled scan still hands its answer back to the window. A window destroyed mid-scan has to stop the thread and wait for it before anything is freed, and the answer must never run afterwards, because it captures `this`.

I'll test the base directly with a small subclass that runs whatever scan it is given. The first scan throws a runtime_error, and I'll check that the error text reaches the message hook. A second scan waits on the stop token, which lets me check one at a time, Cancel with the answer still arriving, and teardown, where deleting the window and pumping events leaves `answered` false.